Trim the test suite where several tests pin the same behaviour. Overlapping cases make it slower and noisier without catching more. In the user-defaults tests, the case for a file that starts with a byte order mark looks like one of those duplicates.

Today the user-defaults suite has a test that writes a plist prefixed with the UTF-8 byte order mark. It opens the file with UserDefaults, sets SUCheckAtStartup and calls synchronize. It then rereads the file and expects dateFormat to survive, the new boolean to be stored, and setAside(path) to be empty. Most of that is already checked by its neighbours. One confirms that another process's keys survive our save. Another confirms that an unreadable file is moved aside intact before the save. The only unique part is tolerance of the BOM. That belongs to property-list parsing rather than to UserDefaults, so I would rather pin it once at the parser level.

Before I drop the test, I still need to confirm that the property-list tests really cover reading past a leading BOM. If they don't, I should add that case there rather than lose it. I keep the unreadable-file test because it alone pins the move-aside path. This fits the wider pruning across the suite, which drops cases whose value another test already carries.